Looking up a datum record by spheroid code (1954, 1980, 1984, 2000) costs about as much as a whole projection. Until now this was hidden behind an elaborate cache with dict and type watchers, which is going away. Code look-ups should be fast without that cache, and behaviour for every code and alias should stay the same.

Right now `prelude` builds each datum group with `dict.fromkeys`. The keys are a fresh `py::int_(r.code)` followed by the string aliases, and the groups are joined with `|`. The projections probably look records up using the module's own interned int objects. Only 1984 exists there today as `key1984`. A fresh int is a different object from that one, so each look-up has to do a full equality comparison after the hash matches. The removed `RecordCache` existed to avoid this cost, but it needed watchers and careful checks to stay correct. A simpler fix is to make the registry's key the same object the projections pass in, so the dict finds it by identity straight away. That means `key1954`, `key1980` and `key2000` get interned next to `key1984`, and `prelude` fetches them through `interned_or_throw<py::error_already_set>()`.

Inside the row loop I match `r.code` against a small table of code and interned-object pairs. I append that object, borrowed, in place of a new int. One edge case worries me: if a row's code has no entry in the table, it silently gets no integer key. The table and `rows` have to stay in step. A test should check that each registry code key is the interned object itself, that looking up with an ordinary equal int still works, and that aliases still resolve.